With g++ 12 at -O3, the atomic file-write helper produces a false compiler warning on the line that builds the hidden temporary file name. Builds that treat warnings as errors fail. The warning should go away, and the temporary name and the write behaviour should stay the same.

writeFileAtomically builds a template path in the target's folder: a dot, then the file name, then ".XXXXXX". It passes that to mkostemp with O_CLOEXEC, writes the bytes, and sets the mode with fchmod. Today the name comes from one chained expression, "." + path.filename().string() + ".XXXXXX". At -O3, g++ 12 inlines the string operator+ calls deeply enough that it reports a spurious diagnostic on that expression. The code is correct; the compiler is wrong.

I would rather not suppress the warning with pragmas or per-file flags, since that would also hide real problems. Instead I'll build the name step by step: start a local string with ".", append the filename, then append ".XXXXXX". This probably avoids the inlining pattern that triggers the false warning. The result is the same string, so mkostemp still gets six trailing X's and the temporary file still sits beside the target. I'll add a short comment so nobody folds it back into one expression. Existing tests of the atomic write should pass unchanged. The real check is a warning-free g++ 12 -O3 build.